When a service booking is submitted and the operator makes the booking but its answer is lost on the way back (for example a 502 with an empty body), tapping commit again must not make a second booking. The form should say the submission failed, stay open, and keep that booking under its key. A tap again should send the same booking under the same key, receive the booking already made, and go on to pay it. Without this guarantee, a resident on a poor connection can be booked and charged twice for one service.

The service booking journey tests cover bookings that succeed and bookings paid afterwards. None of them covers an answer lost after the operator has already acted. Other parts of this change give the operator stub an Idempotency-Key on the booking and group-buy submit paths, and show that key kept through a restart. The group-buy journey gets a matching lost-answer test that reads isSubmitting and keptSubmission on the submit page. I want the same promise pinned for the service booking form, so that both submit flows behave alike and the booking form probably exposes isSubmitting, keptSubmission and orderId the way its test uses them.

I fake the lost answer by overriding the kSubmitPath handler. It calls the real ServiceBookingService::uploadServiceOrders, so the booking really is made, then sets the status to 502 and clears the body. That is closer to the real case than refusing outright, because the operator holds a booking the client never heard about. After the first tap, the test checks four things: a toast is shown, ServiceOrderViewController is still on top, isSubmitting is false, and bookings() holds exactly one booking. I also read the Idempotency-Key header from the recorded request and require it to be present and non-empty.

For the tap again, I restore the plain handler and clear the recorded requests, so only the second submission is counted. The test then checks that exactly one request went out and that its params and key equal the first. bookings() must still hold one booking, the form's orderId must match that booking, and PayMethodViewController must be on top with the booking's orderNo and 2550 cents. 2550 follows the "￥25.50" the form shows after picking the immediate date with dateImm. Finally keptSubmission must be false, because once the booking is answered the form should hold nothing kept.

Edge cases: the retry has to be one request, not two, and it must carry the same params, not new ones. If the form rebuilt the booking or made up a new key, the operator stub would make a second booking and the one-booking check would fail. The test ends with a snapshot to record the pay screen reached after the retry.